When an object names a clip that none of its surface layers uses, that clip's file is apparently not loaded. Every clip an object lists should be loaded and given a texture. Its file should also count toward the loading-bar progress, so the bar matches the files actually opened.

Today the mesh loading seems to follow surface layers to their clips, so a clip listed in the object but referenced by no layer is probably skipped. Nothing reads its picture, no texture is created, and the loading bar's file count leaves it out. The existing test pins sharing: two objects on one clip give one texture, and both objects' first surface layer points at texture 0. I want the load to walk the object's clip list itself rather than reaching clips only through layers, and the count of files for the bar should come from the same walk so the two cannot disagree.

For the test, I extend the shared-clip case. I add a third object built from the same hinge with an extra clip of index 3 pointing at a new picture, Demo/spare.bmp, which no layer uses. I reset gOpens and build the object. Building it should open exactly two files, the object and the spare picture, and the texture count should rise from 1 to 2. The shared clip should stay loaded once, not again.